When a gzip-compressed input is damaged or cut short, the error names only the file, not the line. It also passes on zlib's raw reason, which starts with a "<fd:N>: " descriptor prefix that means nothing to users. Wanted: the lines before the damage are still read, and the error then names the file and the first line that could not be read whole, with a plain reason.

Today `LineInput::fill` throws as soon as `gzread` fails. On a clean end of stream with a bad `gzerror` code it throws "cannot read <name>: <why>". That message carries no line number, and `why` still has zlib's "<fd:N>: " prefix. Whole lines already sitting in the buffer are handed out before `fill` is called. I plan to keep a real system error (`Z_ERRNO`) as an immediate failure. Any other non-OK code will instead be recorded as a damage message with the prefix stripped. `next` will raise it only once the buffered whole lines are used up, and will name line `lineNumber_ + 1`. `peek` needs the same check: if damage leaves no newline in the buffer, there is nothing to look at, so it throws there.

The test compresses 20000 numbered lines and truncates the result. It reads lines and checks each one's text. It expects more than 1000 whole lines to come through before the throw. It also fixes the exact message: the path, ", line N", then "the compressed input is damaged or cut short (unexpected end of file)". A second file cut to 20 bytes must make `peek` throw.